Peer sockets reach into the whole room object for everything they need: the socket map, the pool, membership checks, stream-place accounting and the notice when the program lets go of a socket. The socket code is therefore bound to the room's full surface, and socket bookkeeping is spread across the room. The room's socket state should instead live in one owner that the sockets, inbound stream handling and socket opening all go through. Sockets should still be able to tell whether the room runs on their own connection and deliver messages to the program. Behaviour must not change.

Right now every PeerSocket holds a weak_ptr to RoomShared. It locks that pointer in close() to report an inbound socket closing. In let_go_by_program() it uses it to find the pool and to post socket_let_go. room_on_own_connection() compares the room's current_connection() against the socket's cell_. start_writer takes a RoomShared& only so it can get the pool. open_socket builds the socket directly: it reads the room's current connection, refuses when that cell has no connection yet, and calls register_socket on the room. The inbound path in socket_for does the same kind of direct construction with make_shared and then insert_inbound_socket.

So creating sockets, keying them, tracking membership and stream places, and learning about let-go are all room methods. The socket layer cannot be looked at without RoomShared. I want a SocketTable that owns the socket map and those operations. Sockets will keep a weak_ptr<SocketTable> instead of the room. The table hands back the pool, the room (as a shared_ptr that may be null) and the member checks. The MemberLedger goes behind the table too, so the room's ledger is reached only through its socket table.

Construction moves into the table. The table then owns the whole sequence of picking the connection cell, building the socket, flagging an inbound address and storing it under its SocketMapKey. open_socket shrinks to validating the address, the reliable-kind pool check, and a call to register_own_socket. I need to check that register_own_socket keeps the old "no connection to bind to" refusal, because that check leaves this file. insert_inbound_socket now takes kind, the received address, priority and label. Inside the table it has to set the inbound flag on the address and pass the peer id that socket_for used to compute itself.

The obvious shortcut would be to leave the room pointer in PeerSocket and only forward a few calls. I'm not doing that. The point is that a socket can reach the room only through its table. So table_on_own_connection() locks the table, asks it for room(), and compares current_connection() with cell_. It returns the table, not the room, and callers need nothing more than that. start_writer takes a const SocketTable& and needs only pool(), so pool() has to be const on the table. send_unreliable just checks the result for null.

Edge cases come from two lifetimes now being involved. The table can be alive while the room is gone, so each room() call must handle null. membership_held_back returns false in that case, and deliver drops the message, which matches the old behaviour when the room lock failed. The close() path for inbound sockets still calls stop_streams() whether or not the table is alive. The posted let-go lambda captures the weak table and does nothing if it has expired.

The header changes to match: a forward declaration of SocketTable, the new constructor, member and helper signatures, and comments that point to SocketTable::socket_let_go, register_own_socket and insert_inbound_socket. InboundStreams is constructed with the table rather than the room. The room itself probably has to own the table and pass weak pointers to it, which still needs a look.

Tests should cover these points. open_socket returns null when there is no live connection and when a reliable socket has no pool. Sends fail with closed() once the room moves to a new connection. Closing an inbound socket removes it from the table. Letting go of the last program handle reaches socket_let_go on the pool thread. A stream from a non-member is still treated as a stranger.